The live analysis and the worst-member report each find the member with the highest demand in their own way, and they disagree for a bridge with no members: the live view still picks member 1. Both should use one rule, giving 0 when there are no members.

Right now this file has a private `hardestWorking` that starts from 0 and keeps the member with the strictly higher `demandPercent`. It returns the first of equal members, and 0 when `memberCount` is 0. `MainWindow::analyseLive` has its own loop that starts with `worst = 1` and compares from member 2 onward. For any bridge with members, both loops give the same answer. For an empty model the live loop never runs and leaves member 1 selected, so it probably reads a member that does not exist. Having the rule in two places is how they drifted apart.

I am moving the 0-based version next to `demandPercent` as `hardestWorkingMember`, declaring it in the header with its tie and empty-bridge contract, and calling it from both places. This is better than patching the live loop to match, because that would leave two copies that could drift again. The worst-member text here already returns "" for 0. In `analyseLive`, I still need to check how `worst` is used after the verdict, so that a 0 is not used as an index. Tests should pin down three things: an empty model gives 0, a tie keeps the lower member number, and the member with the highest demand is found.